When the program runs as an installed copy, its user data folder is left open to others (for example mode 0755) if something else created it first, such as the web engine, which keeps its site data under the same name. The user's pages and database should stay private to them. The folder should end up owner-only whether it was created just now or already existed, and any files already in it must be kept.

Right now TDataFolder::Prepare narrows permissions only when create_directories reports that it made the folder. The intent was to leave a folder the user set up alone. But the web engine probably creates that same folder before we get to it, open to all. Then create_directories returns false, the folder keeps its open mode, and the user's pages and database sit inside it. I'll call create_directories regardless of whether it made anything. Then, unless it set the error code, I'll replace the permissions with owner_all. A folder that already exists leaves the error clear, so it gets narrowed too. A real failure still skips the chmod, and Prepare still never throws. Seeding is unchanged, so existing user files are not overwritten.

The header comment has to say the folder is kept at 0700, not only created that way. The old test asserted the opposite, that an existing folder keeps its permissions. I'll replace it with one that pre-creates the folder at 0755 with a user-written ocn.js and runs Prepare with that seed. It should expect 0700 on the folder and the user's contents intact.